The sound attribute struct still carries a leftover "T" prefix, TSoundAttributes, which is unlike the project's other type names such as SoundFacts, ScannedSound and FileImage. It should take the plain name everywhere it is used, so that the code reads consistently.

The warning functions in this file, valueWarnings, rangeProblem and rangeWarnings, each take a const reference to TSoundAttributes and read fields such as maxDist and maxAIDist from it. The prefix is the only type name of its kind among the kelvane types around it, so I am renaming the struct to SoundAttributes. This is purely a name change: the bodies, the NaN-refusing comparisons against kLeastMaxDistance and the messages stay as they are.

The rename has to reach every use, or the build breaks. That covers the matching declarations in the header, the SoundFacts and ScannedSound members, the save path (prepareImageForSave, stageSave, saveSoundFile, SaveBatch::add, ReplaceFirstComment), AttributeEdits::over, RangeView, SoundTableModel, the pointer-to-member in table::field, the command-line Options and Reader, and the tests. I am not leaving an alias for the old name, because a lingering alias would let the inconsistency creep back. Where the rename shortens a declaration, the trailing comments need realigning. No new test is needed; a clean build plus the existing tests passing is enough.